When text is typed into the shell combo box and the drop-down is then opened, the typed text is not always kept. It survives only when the popup opens at the root and its folders are already listed. On a slow disk, or when the box's folder lies below the root, the popup tree lists its way there level by level after it has appeared. While it does, the text gets overwritten as if the user had chosen a folder. A folder the user picks during that time is also taken away when the next level arrives. Typed text should stay until the user really chooses a folder, and a folder picked early should stay picked.

Today InitializePopup rebuilds the popup tree and then hands over to the base class. PopupNodeChanged shows the folder under the cursor whenever the tree's selection changes while the popup is open, unless m_nodeChangeLocked is set. That works when the tree already stands on the box's folder. It breaks when the levels on the way are still being gathered. Right after the rebuild the tree has no current row. Taking the focus then makes the first row current, which looks to PopupNodeChanged like a choice by the user, and the typed text is replaced. Later, as each level arrives from the worker, the tree's own navigation moves the selection toward the target. Each of those moves also reaches PopupNodeChanged and overwrites the text again.

I will fix the two causes where they arise. In InitializePopup, after the rebuild, I select the tree's first root node if nothing is selected. I do this under a QScopedValueRollback on m_nodeChangeLocked, so the tree has a current row before it takes the focus and the selection raises no choice. In PopupNodeChanged I return early while the inner tree is Navigating(), because going to the current folder, or back to the last selection, is not the user's doing. I could instead lock m_nodeChangeLocked for the whole navigation, but the lock has no clear end point across asynchronous arrivals. Asking the tree whether it is navigating is exact.

The third part is a user pick during navigation. A Down key or a click changes the selection while Navigating() still reports true, because the target has not been reached. The selection change passes the guard only once navigation no longer claims it, so the pick has to end the navigation. Otherwise the next level arriving would pull the selection back toward the box's folder. The tree therefore needs a public AbandonNavigation that clears the target, the restore flag and the after-navigation sync, and keeps the selection made meanwhile. I still need to check how Navigating() tells a user's key or click apart from the tree's own steps while a target is pending. If it cannot, the early return swallows the pick, and the ordering has to change.

For the tests, the fixture has to build a fresh box per case, since one test now loops over several set-ups. I move the combo creation into a MakeBox helper that deletes the previous box, and call it from SetUp. The QLineEdit is still created once. TearDown nulls combo after the form goes, so a stale pointer is not deleted twice.

The existing popup test covered only the root, reopened. I generalise it to the root and to "docs/old", first opening and reopening, by Alt+Down and by the drop-down button. A TcxGathererPause holds the worker until the popup is up, so the levels really arrive afterwards. It checks four things: the tree lands on the box's folder, the typed text and ModifiedAfterEnter stay, and the stored value is unchanged. It then checks that stepping Down shows the new folder and that Escape shows the box's folder again. The stored value is captured per case rather than expecting "<null>", because the subfolder case has a value.

A second test holds the worker between levels by re-pausing on rowsInserted under the root. It then picks a folder while the tree is still Busy(), "docs" by Down or "music" by a click. The pick must show at once, must survive the release of the remaining levels, and must be what Enter or the closing click stores.